The Windows helpers that convert between UTF-8 and UTF-16 are named and packaged as if they only handled file paths. Yet callers also need them for other text, such as messages about folder names. They should read as general text conversion, and each caller should keep its current behaviour.

Today ReadRegularFile clears the output and passes the UTF-8 path through WidePath. It treats an empty result as RegularFileRead::Missing, and otherwise opens the wide path with the requested link handling. The helper's job is plain UTF-8 to UTF-16 conversion. Only its name and header tie it to paths. The logging code already reaches for the reverse direction, Utf8Path, to build an error message, which is not a path at all. I rename the pair once, in one header, rather than adding a second text-specific copy beside the path one.

In this file only the include and the single call change. The wide conversion probably keeps returning an optional, so a path that is not valid UTF-8 still ends as Missing. The atomic writer, the download file and the log-file opener need the same edits. A test should confirm that invalid UTF-8 still yields Missing here and that valid non-ASCII paths still open.